The host bridge that connects a TAP interface to the device over the serial link misbehaves with real traffic. Frames the host sends larger than one link frame can split oddly. IPv6 traffic from the host's own stack leaks onto the channel even though the device is the station's IPv6 node. Long IPv4 frames arriving from the device can be cut short when the simulator pauses between link frames. I want each host frame to fit in one link frame, no host IPv6 on the interface, and incoming IPv4 frames reassembled reliably.

Today `open_tap` creates the TAP device, sets its hardware address, and brings it up. It touches neither the MTU nor IPv6. On the receive side, the reassembler appends each link payload to `pending_`. If the payload is exactly `kLinkPayloadMax` (1019) bytes and `pending_` is still under `kEthernetFrameMax` (1514), it arms a timer of `kContinuationWaitNs` (5 ms) and waits for a continuation. Otherwise it flushes to the TAP. Link-frame size and timing are the only cues the reassembler uses.

For the host-to-device direction, the simplest fix is to have Linux do the splitting. If I set the TAP's MTU to `kLinkPayloadMax` minus the 14-byte Ethernet header, every frame the host writes already fits one link frame. The kernel fragments larger IP packets itself, so we never split a host frame. I add a SIOCSIFMTU ioctl to the chain of calls that sets the hardware address and flags. I place it after SIOCSIFHWADDR and before the flag read and the IFF_UP set, so a failure there is reported like the other failures.

For IPv6, the device owns the station's IPv6 identity, and the channel carries only IPv4 and ARP. Anything the host stack emits in IPv6, such as router solicitations or DAD using a link-local address derived from the device's MAC, would go out under the device's identity. I write "1" to the interface's disable_ipv6 sysctl under /proc before bringing it up. If the path is missing with ENOENT, the kernel has no IPv6 and there is nothing to do. Any other open or write failure gets a perror but is not fatal, because the bridge still works for IPv4.

On the device-to-host side, a fixed 5 ms wait is too short when the simulator stalls between halves of a frame. Raising the wait for everything would delay every non-IPv4 frame that happens to be exactly 1019 bytes. IPv4 carries its own length, though: the total-length field at offset 16 in the frame. I can compute the expected frame size as 14 plus the total length, clamped up to the 60-byte Ethernet minimum because short frames get padded. With that size known, the continuation decision becomes exact. If `pending_` has already reached the announced size, flush immediately. If not, wait up to a longer 100 ms, since the device sends the remainder at once and the wait only absorbs simulator pauses. Non-IPv4 frames keep the old heuristic and the 5 ms wait. The 1514 cap still ends reassembly in both cases.

There are edge cases. `ipv4_frame_size` reads bytes 12 through 17 of `pending_`. That is safe only because it is reached only after a full 1019-byte payload has been appended. I need to keep it behind the size check, and probably note this. A corrupt total length smaller than what has already accumulated just flushes, and a huge one is still bounded by 1514. I need `<algorithm>` for `std::max` and `<cerrno>` for `errno`.

Tests should pin down several behaviours. A 1019-byte IPv4 link frame announcing a larger total length should be held and joined with its continuation, even when that continuation arrives well after 5 ms. A 1019-byte IPv4 frame whose announced length fits should be flushed at once, with no timer. A full-size non-IPv4 frame should keep the short timeout. Accumulation should stop at 1514. If the harness can inspect the interface, it should also confirm the MTU is 1005 and IPv6 is disabled.